Deleting a row from a key-value table silently does nothing when only one data row is left, so the operator cannot clear the last entry. Removing the last data row should empty its cells and leave one blank row, matching how the other editable tables remove rows.

Today TKvTable::deleteRow returns early once GetRowCount() is at or below GetFixedRows() + 1, so the last data row can never go away. Otherwise it shifts the non-fixed columns up by one, shrinks the row count and fires OnDeleteRow. The grid now has a shared RemoveRows that the label window's DeleteGridRows also uses. That rule refuses positions inside the fixed rows, ranges past the end, and grids with a source. It closes the gap column by column from FFixedCols and blanks the freed cells. It never shrinks below FFixedRows + 1, so removing the last data row empties it instead of being refused.

I would rather call RemoveRows than keep a private copy of the shifting loop. That way every table behaves the same. OnDeleteRow should fire only when RemoveRows reports success, so a refused request does not notify the owner. Whether a TKvTable can ever have a source, which RemoveRows refuses, still needs a look. A test should delete the only data row and check that the row count stays the same, the data cells are empty, and the fixed header text is kept. It should also check that OnDeleteRow fires then, and does not fire for a fixed row or an out-of-range row.